The host-level tests each build the add-on bundle's paths on their own from the build-time folder macro, and several repeat the same resource-reading and case-naming helpers. Tests should get the bundle's location, library, resources and folder from one shared place. That way a layout change is made once and the tests cannot drift apart.

Right now this catalogue test takes PORIX_ADDON_FOLDER as the default for Load and copies from it in the MissingShippedDocument case. The shell and glue tests go further and rebuild "Porix_AC" plus HOST_VERSION, the .bundle folder and the .rsrc path by hand, each in its own copy, and the shell test the .so as well. The shell test also opens and closes a resource module just to read one string. I'm moving all of this into a shared testsupport::Bundle in a new HostTestSupport.hpp. It exposes addOnFolder, name, folder, library and resources, and there is a ResourceText helper next to it. I'm doing this instead of adding more string constants to HostResources.hpp, because a single object computes every path the same way for every test.

In this file the header swap takes out HostResources.hpp and TestSupport.hpp. I still need to check that nothing else in the file needs them. Load's default argument and the fs::copy source both become testsupport::Bundle().addOnFolder. Constructing a Bundle each time should be cheap, since it probably only builds strings. The utility tests also take NamedCase/CaseName, which replace the LabelOf and PrintTo copies. The existing tests should keep passing without any change in behaviour.